Every walking thread goes through one mutex whenever it claims a folder, checking whether another place already walks it. With 16 walk threads and many folders, the threads queue on that single lock. Claims for different folders should seldom make threads wait on each other, and which place wins a folder should stay exactly as it is now.

Today `claim` takes `claimsMutex_` and does a `try_emplace` into one `unordered_map` from `FolderId` to the claiming `WalkPlace`. It keeps the earlier place by `indices()` and marks the one it replaces as `lost`. Each folder a walker enters passes through this once, so with `kWalkThreads` at 16 that single lock serialises all of them. Two claims conflict only when they name the same folder, so I split the map into a fixed `std::array` of 16 shards. Each shard has its own mutex and map, and the shard is picked by `FolderHash()(folder) % size`. A given folder always lands in the same shard, so the compare-and-replace logic keeps its exact meaning under that shard's lock. I prefer this to a lock-free map or a reader-writer lock: every call may write, and the rule is a compound update.

Besides `<array>`, the constructor now reserves `1 << 12` slots in each shard instead of `1 << 16` in one map, which comes to 16 × 4096 = 1 << 16 in total. That spread is only even if `FolderHash` mixes its low bits well, which still needs a look. Tests should pin down that the lower-indexed place wins for one folder however the claims interleave, that the loser's `lost` flag is set, and that concurrent claims of many distinct folders all succeed.